The HTTP front only drops connections that go completely quiet. A client that trickles its request a few bytes at a time never hits that idle timeout, so it can keep a connection, and part of the per-address allowance, forever. A connection should have a bounded time to deliver a whole request, headers and body. The bound should be configurable on the command line and should start again after each answer on a keep-alive connection.

Today CHttpFront keeps a per-request SRequest: the target, the buffered body and a few flags. It caps total and per-address connections, and it relies on the daemon's own connection timeout, which only measures silence. A trickling sender resets that timer with every piece, so nothing ever closes it. I want a separate per-connection clock in a CRequestDeadlines member. A connection notification callback opens the clock when the connection starts, using its file descriptor, and stores it as the socket context. It releases the clock when the connection closes. fKeepTarget copies that pointer into SRequest as `clock`. fAnswerConnection marks the request fully in just before routing, and fRequestDone marks it answered, so a keep-alive connection gets a fresh limit for its next request. Each per-request timeout would be a poor substitute, since the daemon's timeout is per-connection idleness and does not bound total time.

The limit goes in SFrontOptions as requestSeconds, default 30. The constructor clamps it to at least 1, and the command-line flag accepts 1 to 3600. The clock must tolerate a missing socket context, which can be null. The daemon's timeout still covers quiet connections, including slow answer sends. A test should pin down three cases with a 2-second limit: trickled headers get cut with no answer, a trickled body gets cut with no answer, and two on-time requests on one connection both get answers without a close.